The document's menu and toolbar commands for pasting and for inserting markup do nothing today. This covers pasting the clipboard as visual HTML, pasting visual and copying the result back, pasting as a visual HTML table, wrapping the selection in bold, italic, underline, font or link tags, the three alignment commands, inserting a GIF image tag and inserting an empty table. Only conversion, file and undo commands are wired. These commands should reach the document and act. The paste commands should be greyed out when the clipboard holds no text, so users can build pages from the editor as they expect.

The document's message map connects command IDs to CHebDoc handlers, each with an optional update handler. Today it lists only save-as, the conversion commands such as kConvertSemiLogical, kSpecialChars and kLowerTags, and kUndoConvert. The paste and markup command IDs are not in the table, so those menu items go nowhere. The header now declares the handlers: OnPasteVisual, OnPasteVisualCopy, OnPasteTable with OnUpdatePaste, and the markup handlers built on WrapSelection, plus OnInsertImage and OnInsertTable. What is missing here is the numeric IDs and the map rows that route to them.

I add one named constexpr per ID, next to the existing ones, and one entry per command in kMessageMap. This keeps the table the single place where dispatch is declared. The numbers have to match what the menus and accelerators send. I believe they are 32776, 32791, 32790, 32779–32781, 32803, 32794, 32802, 32784–32786, 32793 and 32795, but the resource definitions need a check. The three paste commands share OnUpdatePaste, so they enable only when the clipboard has text. The markup and insert commands get no update handler, the same way save-as has none, so they stay enabled. Two IDs, kLink and kLinkKey, both go to OnLink. This is probably a menu item and a separate keyboard command, and it costs nothing to map both rather than add a second handler.

Tests should dispatch each ID and confirm the right handler runs. For bold, that means the selection wraps as opening-selection-closing in a page and is reversed in logical text. Both link IDs should give the same result. Tests should also confirm the paste IDs report disabled with an empty clipboard and enabled with text. I should also check that no new constant clashes with an existing ID in the file.